Popup items in the test fake of the ADM dialog layer keep their entries and the selected index as two loose fields, unlike the list an ADM list item exposes. Popups should expose the same list object with its entries and active selection, so tests and dialog code treat both alike.

Today the fake AdmItem for a kFpADMPopupListType item keeps a vector of entry pointers in `entries` and the current choice in a separate `active` field. The LightingDialog test reads them directly. The size is compared against `2u`, and entry one's text is read with `entries[1]->text`. Keeping the two apart means popups and list-style items carry their choices differently, and selection state can drift from the entries it indexes.

I mean to give popups a `list` member holding the entries and its own `active` index, with `size()` and `at()`, so `popup.list.active` replaces `popup.active`. `size()` probably returns a signed int now, so the test compares against `2` rather than `2u`. `at()` should probably bounds-check where `[]` did not. The dialog code and any other tests that fill or read popup entries still need a look and updating. The test should still pin down two entries, "Original" at index 1, and index 0 active.